If one of the two projects picked for a comparison cannot be opened by the host, CorvaneXT shows a warning and the whole comparison ends. The user then has to start again from nothing and pick both projects again, even though only one side was wrong. What we want is for the picker to come back after the warning. It should still hold both choices, mark the side that failed, and keep OK disabled until that side is changed. There is also a small typo: the "RHS Project" line in the save-changes dialog's details is missing its colon.

Today Invoke runs the ProjectPicker dialog once. It then shows a frameless progress bar, reads both paths and builds a CorvaneExplorerInvoker. If either mLHSProject or mRHSProject is XT::kNoProject, it hides the progress bar and warns with the path and mOpenError. It closes whichever project did open without saving, takes both paths off sOpenedProjects, and returns. The picker is a unique_ptr that still exists at that point, so it could simply be shown again. The early return is the only reason the user loses their work.

I'll wrap the pick-and-open steps in a loop. Each pass runs exec and returns if the user cancels. It builds a fresh progress bar and invoker, and breaks out only when both projects are open. On failure the cleanup stays as it is: hide the progress bar, warn, close the side that did open, and drop both paths from sOpenedProjects. After that I reset the invoker and hand the failure back to the picker before the next exec. A Refuse(ComboID, message) call on ProjectPicker fits this well. It can mark that side invalid, disable OK and show the message in the picker's label. It can also remember the path, so the history written in the destructor no longer puts a refused path first.

The sentence naming the failed project is needed twice, for the message box and for the picker label, so I'll build it once as a plain string. The reason is added only in the box, after a blank line, when mOpenError is not empty. The label is a single line inside the dialog, so the short form suits it better. The variables that are used after the loop (progress, invoker, lhsPath, rhsPath) have to be declared before it. The tree construction that follows then reads invoker->mLHSProject and mRHSProject unchanged. When the loop exits through the break, the invoker is valid and the progress bar is still showing, just as on the old straight-line path.

Edge cases come next. If both sides fail, lhsFailed picks the LHS, so the user fixes that side first. The next pass will show the RHS failure if it is still there. Resetting the invoker before exec again matters so that a half-open invoker does not live on while the modal dialog runs. Whether its destructor does anything with sOpenedProjects needs a look, since I already remove the paths myself. The old progress bar is hidden but is only destroyed when the next pass replaces it or when Invoke returns. That is acceptable.

Refuse only works if the dialog keeps its combo state across exec calls. QDialog does keep it, but Refuse must leave OK disabled, and the picker's own checks must re-enable it only when the refused side changes. Making OK start disabled when nothing is picked belongs to the same picker work. Separately, I'll fix the detailed text of the save box to read "RHS Project: %2." so it matches the LHS line.

Tests should pin down several things. After a failed open the picker shows again with the message and OK disabled, and cancelling it closes the projects that did open. A refused path does not end up first in the stored history. Picker tests for OK starting disabled, the same file on both sides, and the browse filter cover the rest of the picker behaviour.